Supervision of in-house programs and daemons has races around who owns a process-table entry. A stop or lookup from another thread can signal a pid that the supervising thread has already reaped, and by then the pid may belong to an unrelated process. Entry fields such as pid and owner thread are written outside the table lock. A stop of a daemon can also wait out a whole watch period or restart window before it takes effect. I want each entry to have one clear owner, no signal sent after a reap, and stops that act promptly.

Today the in-house supervisor and the daemon watcher reach straight into g_processTable. supervised_brenvik_binary reaps with processIwaitChild, then sets e.pid to -1 so a lookup won't free the entry as vanished. On the default fail path it restores e.pid and clears e.thread by hand. processSsuperviseDeamonBinary writes e.pid and sets e.thread to the watcher, and the watcher sets e.thread to pthread_self() again. findDeamon looks up an owner by pid and then compares that entry's sessionId without any lock. None of this is ordered against stops or lookups on other threads.

The real fault is the gap between reaping and marking. After waitpid returns the child, e.pid still holds its number until the supervisor rewrites it. In that window a stop can send SIGTERM or SIGKILL to a pid the kernel has already reused. The -1 trick only covers one path, after the timeout branch. It also overloads the meaning of the pid field. The daemon watcher has a similar problem: it sleeps with processVpause, which sleeps the whole time, and only checks beingKilled afterwards. A stop therefore waits for up to a full period, or for the DEAMON_RESTART_WINDOW pause.

I'll make reaping and marking one step under the table lock. processIreapChild(index, pid, status, block) will wait for the child and set a per-entry reaped flag together, so other threads, going through the entry's signallable pid, never see a reaped pid as signallable. Every waitpid on a supervised child goes through it: the sigchld loop, the blocking reap on shutdown or kill, the non-blocking reap on timeout, and both reaps in killAndReap, which therefore needs the index. Owner changes go through small helpers, processVtakeOwnership, processVleaveEntry and processVsetPid, which change the entry under the lock. processBofAnotherSession replaces the unlocked session comparison in findDeamon. I'd rather not go back to cancelling the watcher. A cancelled thread can leave a launcher unreaped, and that is exactly what the old deamonExists had to clean up.

For the watcher's sleeps I'll use processBpauseUnlessStopped, which returns false as soon as a stop is asked for. The watch loop ends on that, and so does the restart-window pause. In both cases the watcher frees the entry itself and never restarts into it. I need a separate flag in the loop, because leaving on "daemon not found" must still fall through to the restart path. If the restart fails, I copy failParam before processVleaveEntry, since once the owner leaves, a lookup may free and reset the entry. The restart goes through processIRestartProcess so the entry keeps the item it was first started for. killAndReap's grace becomes a clock deadline (clockOafter / clockBpassed) rather than a count of POLL_MS steps, so time spent in the reap calls counts too.

The launcher no longer writes the watcher into e.thread. The watcher takes ownership on its own, and the launcher's thread ends without touching the entry again. I still need to check that the hand-off between thread creation and processVtakeOwnership has no gap in which a lookup sees the entry as ownerless and frees it.

Tests should pin down several things. A stop issued right after the supervised child exits must never signal that pid. A daemon stop must take effect well before the watch period or restart window ends, and the entry must be freed afterwards. A failed daemon restart must leave the entry for a lookup to free, and still escalate for FAIL_RESET and FAIL_FATAL. findDeamon must skip a same-named process owned by another session. killAndReap must escalate to SIGKILL after the grace and always reap.